Some translation contexts in the program are bare ("EditStep", "ApplySteps", "CommandLine"), while the window texts use "orv::..." contexts. This inconsistency leaves some texts translated under a different scheme than the rest. Every program text should sit under an orv:: context, and the tests should be updated to match.

Today the on/off words and step descriptions translate under the bare "EditStep" context, the command-line help under "CommandLine", and the "적용" label under "ApplySteps". Meanwhile the dialog texts already use contexts like "orv::ApplyToScriptsDialog" and "orv::LineDifference". A translator or a test translator that keys on "orv::" therefore misses these strings. The line-list test's tagging translator, for example, currently has to expect the step description's Korean template to stay untagged. I am moving all of them to the orv:: prefix rather than dropping the prefix from the others, because orv:: matches the namespaced class contexts Qt produces, and most texts already use it.

In this test, the SomeEnglish table for the language-switch case keys "적용", "켜짐" and "꺼짐" by context. It has to say "orv::ApplySteps" and "orv::EditStep", or the ticks and outcomes would stay Korean after switching to English. The changes-view, language and line-list tests need the same update. The .ts files probably need regenerating too. That still needs a check.